Each test file that needs a temporary input file defines its own little `write` helper. The ini-file test and the language-pack test each have one. Every copy only calls `vok::test::writeFile` and hands back the path. I'd like the tests to write the file and get its path in a single expression through the shared test helper, so these local copies can go away.

Today `vok::test::writeFile` returns void. It opens the file with WriteOnly | Truncate, checks that with ASSERT_TRUE and writes the bytes. Because it returns nothing, the IniFileTest and LanguagePackTest files each wrap it in a local `write(dir, content)`. That wrapper builds the path with `dir.filePath(...)`, calls `writeFile` and returns the path. The only difference between the copies is the file name, "settings.ini" in one and "pack.lng" in the other. The fix is to have `writeFile` return the path it was given. Callers can then pass `writeFile(dir.filePath("settings.ini"), ...)` straight into `IniFile::read` or `LanguageTexts::read`, and the wrappers can be deleted. I'll update the header comment to say what is returned.

There is one catch. gtest's ASSERT_* macros do a bare `return` on failure, so they can only be used in functions that return void. With a QString return type, the open check has to become EXPECT_TRUE. If the open fails, the test is still marked failed with the path in the message, but execution carries on. The write to an unopened file probably does nothing, and the path is returned anyway. The caller then reads a missing or empty file, which may add a second failure, but the first message still names the real cause. Other callers of `writeFile` that ignore the return value keep compiling. The existing tests already cover this helper: each case must still produce its file and read back the same results.